When adding a folder tree, every folder is read from disk twice: once to find its sub-folders and again to find the files that match the pattern. On large trees or slow and network file systems, this doubles the directory reads. Each folder should be read once, and the result must be exactly what the two separate listings give today.

Today GetSubDirectories2016 calls access.subFolders(folder) for each folder. Later, the files are fetched through access.fileNames(inside, pattern), which does its own forEachEntry pass. I want one pass per folder that yields both lists. The wanted file names go to the scan's listings so the file step can take them instead of reading again. I add this as a new virtual on FolderAccess rather than merging the two existing calls, so test doubles and other callers keep working. With no pattern it just falls back to subFolders() and reports that no files were listed.

The cost to watch is the type look-up. d_type settles most entries. kindOf is needed only when the entry is a candidate name, or is a directory, a link or DT_UNKNOWN. A name counts as a file only when it matches, both the folder and the name are usableText, and the entry is a plain file. Links to folders must still be flagged as links. The test builds a tree with:
- folder links, file links and dangling links
- a fifo
- a folder named like a file
- a hidden name and an undecodable name

For several patterns, the combined read must equal fileNames and subFolders in content and order. A missing folder must still throw Failure.